When repeated elements are dropped from a list, a first element whose sort key is -1 is wrongly treated as a repeat and removed, because -1 stands for "no previous key". The first element should never count as a repeat, whatever its key.

`dropBadElements` tracks the last kept key in `previous`, which starts at -1. A repeat is `rule != DropRule::Negative && key == previous`. Under `DropRule::Repeated`, negative keys are allowed, so a list that starts with key -1 loses that element as a false repeat. Under rules that also drop negatives, the element goes anyway, so the bug only shows when negatives are kept. I'd rather not pick another sentinel, since any `int32_t` value can be a real key. The honest fix is to make `previous` a `std::optional<std::int32_t>` that stays empty until something is kept, and compare `previous == key`. The header comment also needs to say that the first element is never a repeat.

While in the header, I also want a small helper that marks a non-zero code with `kUnrepairable` and leaves 0 as 0. It is for classes whose repair changes nothing. A test should check that under `DropRule::Repeated` a leading -1 is kept and a following -1 is dropped. It should also check that dropping elements still resets nothing wrongly: a later key is compared only with the last kept key.